Starting a thread currently allocates a small block on the heap so that an entry function and an argument can reach the new thread. That block has to be freed on both the failure path and the success path. The only caller needs neither the argument nor the allocation. Starting a thread should allocate nothing. It should still report failure as a zero handle.

Right now platformStartThread takes an entry and a void* arg. It packs them into a ThreadStart with std::malloc, or with HeapAlloc on Windows, so that no C++ runtime comes in through operator new. runThread copies the struct, frees it, and calls entry(arg). Every failure path has to remember to free. The one caller, refillThread, ignores its argument and is passed nullptr. So the whole allocation exists to carry a value nobody uses.

I'll drop the argument and make entry a plain void(*)(). The function pointer then goes directly through the single start word each platform gives, the void* for pthread_create and the LPVOID for CreateThread, and runThread casts it back and calls it. Casting a function pointer to void* is conditionally supported, but POSIX and Windows both allow it. Dropping the malloc also lets the cstdlib include go. The header comment, both platform files, and refillThread's signature all have to change together. A test should check that the refill thread really runs and that a zero handle still means the thread could not be created.